The benchmark's TCP part for the Time server is not realistic. It makes 10,000 connections one after the other and resets each at once, so the server never has more than a few connections open together. That says nothing about the case that matters: many clients holding connections open at the same moment, each of which could cost the server a thread. The run should instead open the 10,000 connections all at once. It should report how many threads the server process reached meanwhile, compared with the server's connection bound. It should also still check that a normal Time client is answered afterwards.

Today the bench's last step is `Burst`. It builds a loopback `sockaddr_in` for the Time port, then loops up to `BurstConnects` (10,000) times or until `BurstLimit` (60 seconds) runs out. Each pass creates a socket, connects, sets `SO_LINGER` to zero and closes, which resets the connection. It prints how many connects were made and how long they took, then whether `TimeAnswered` still got its 4 bytes. Because each connection is torn down before the next one exists, at most a handful are ever live. Whatever the server does with concurrent connections, such as one thread each, is never exercised.

The service is moving its TCP limit onto the server socket itself. Both `TimeTcpServer` and `DaytimeTcpServer` get `MaxThreads = MaxConnections`, and the `OnAccept` handler calls `ReportRefused`. The new unit test expects refusals to be logged as "connections refused: more than 256 at once". The number worth measuring is therefore how many threads the server process grows to under a real flood, and whether that stays near `TTikkoraService::MaxConnections`. A serial burst cannot show that, so I am replacing it with a flood that holds all connections open together.

I won't write the flood inline here. The on-the-wire test also needs it: its own `AFloodLeavesTheServersWorking` loop of 10,000 reset connections is going away, along with its local `ThreadCount` over /proc/self/task. So the flood goes into a shared support header as `ConnectFlood`. It takes the ports, the connection count and the pid to watch, and returns a `TConnectFlood` with `Made`, `Seconds` and `PeakThreads`; `TConnectFlood::Threads` gives the number of client threads. A `ThreadCount(pid)` there also gives the server's thread count before the flood. The bench then loses `Burst`, `BurstConnects`, `BurstLimit` and the raw sockaddr handling. `<netinet/in.h>` can probably go too, once I check that `TimeAnswered` needs nothing from it. `FloodConnections` stays at 10,000.

As for edge cases, not every connection may be open at the same instant. The listen queue, descriptor limits or the client threads' timing can get in the way. So the report gives both the requested count and `Made`, the number actually made at once, rather than claiming all 10,000. The peak is sampled while the flood runs, so it is a lower bound on the true maximum. Threads that have already counted themselves out may still be ending on a loaded machine; the test allows for this with `FewEnding`. The bench just prints the numbers and asserts nothing. Printing `threadsBefore` next to the peak lets a reader separate the service's steady threads from connection threads.

The output line changes to: connections, flood threads, how many were made at once, seconds, server threads before and at most meanwhile, the bound, and whether a normal client was answered. The header comment at the top must say the same, since it describes what each run measures.

The test that pins down the behaviour lives on the service side. It holds each connection's thread inside `OnClientConnect` until released, and opens `MaxConnections` plus 10 connections. It checks that exactly `MaxConnections` threads start and that the 10 beyond the bound are closed unanswered. After release, a normal request is served, and the refusals are counted in the "Time TCP" error lines. The bench only complements this with a large-scale figure under a real flood.